The graphics scans take a whole probe-sources struct as their input. That struct also carries the memory query, the CPU count and the cpuinfo path, so GPU selection cannot be built, reused or tested apart from the full probe. The sources the graphics code needs should stand on their own. The probe's defaults and behaviour must not change.

At present ProbeSources mixes everything. It holds the sysinfo and hardware_concurrency hooks and the cpuinfo path. It also holds the DRM directory, the NVML library name, NVIDIA's gpus directory and the driver directory, which defaults to kNvidiaDriverDir. graphics_candidates, inventory_candidates, probe_graphics and add_driver_gpus all take the full ProbeSources, even though they read only the four graphics fields. This couples the GPU code to the probe header. It also blocks moving the GPU sources into their own subdirectory alongside the CPU topology files.

I'll move those four fields, with their comments and defaults, into a GpuSources struct in the gpu directory. ProbeSources will inherit from it. I prefer inheritance to a nested member because existing code that reads sources.drm_dir or sets it on a ProbeSources keeps working without edits. It also lets a ProbeSources bind to const GpuSources& with no copy. The GPU functions then narrow their parameter to GpuSources. Every include of the old cpu_topology, nvidia_driver and GPU header paths needs updating to the new locations. Tests should check two things: the defaults are unchanged, and fixtures that set the graphics paths on a ProbeSources still reach the scans.